Opening a language file currently accepts any readable file of the right type, even one holding fewer texts than the programs need, so later program messages silently come out blank. The error message on a failed open also pastes the raw file name into a Windows-1252 message, which garbles non-ASCII names. I want such short files rejected at open time with a clear German message that gives both counts. I want file names in these messages shown correctly. The language-file state should also be reset cleanly when the module is torn down.

Today OpenLanguageFile closes the current file, remembers the name, and assigns LoadLanguageFile's result straight into currentFile. A load failure is wrapped in "Fehler beim Öffnen der Sprachdatei" with fileName appended as is. Nothing checks how many texts the file has, so GetLanguageText quietly returns empty strings for numbers past its end. The raw name is UTF-8 from the file system, but the message is Windows-1252, so an umlaut in a path is mangled.

I will load into a local first and check file.Count() against HighestProgramTextNumber(). Only a file that passes gets moved into currentFile. A short file then never becomes current, and its failure goes through the same catch, so it gets the same "Fehler beim Öffnen" prefix. The new message is formatted with framework::Format and wrapped in Win1252 because it contains "enthält". The check is strictly less-than, so a file with exactly the highest number passes. The name in the wrapper goes through framework::FileNameText, like the loaders elsewhere. The loaders no longer call RegisterLanguageClasses themselves, so I register RegisterLanguageFileClasses through a ModuleRegistry slot. Its teardown closes the file and clears currentFileName.

Tests should pin down three things. A file one text short is refused with both counts in the message and leaves no current file. A file at exactly the needed count opens. A non-ASCII path comes out correctly in the Windows-1252 message.